Every page builds its top and bottom icon buttons by hand. It loads a picture list, creates each button by index, marks which one is the default, and then creates a matching caption label with its own object name, text key and default text. This repetition is error-prone: indexes, names and pictures can drift out of step. Pages should declare their buttons once, with caption, icon and action together, while object names, captions and default-button behaviour stay as they are.

In the file-selection page constructor, ButtonPictures loads "deselect" and "describe", and two CreateIconButton calls on BottomBase(2) make ButtonDeselectAll (index 0, not default) and ButtonSetDescription (index 1, default). Two separate CreateButtonLabel calls then make LabelDeselectAll and LabelSetDescription with their text keys and English defaults. Each button's identity is spread over four places: picture index, button name, label name and text key. The same pattern repeats across the catalog, playlist and test pages.

I'll describe each button as one entry giving the key, the default text, the icon name and the callback, and pass the entries together with the default button's index (1 here) to a shared group helper. The helper presumably derives "Button<Key>" and "Label<Key>" from the key, so the existing object names and skin or text lookups still need to resolve. I want that naming checked, because tests now find the buttons by those names. A test should confirm that the default button triggers on its own, that the names match, and that the labels sit under the correct slots.